The monitor command in veltractl cannot tell a good run from a bad one. It always exits with success. When no tester is present it waits forever. When the tester stops answering it keeps going. An unknown device type or a refused expansion layout only gets a note and the run carries on. Cycle lines do not say when the output bytes failed to go out. Ctrl+C also looks like a clean finish.

Scripts and operators need the exit status and a one-line message to say whether the tester was missing, silent or untestable, or whether the run was interrupted. A set time-out should stop a stuck run.

Today runMonitor loops on a done lambda that checks only the stop flag and the cycle limit, and it returns kExitOk no matter what. If Reconnect fails, it prints that it is waiting and then waits on device arrivals with no bound. Once connected, a tester that never finishes a cycle leaves the loop polling forever. The observer's deviceParametersRead prints "(not a known tester type: no test)" for an Unknown family and continues. layoutRefused just prints a line. In both cases the session sits there with nothing to test. waitForEvents also returns at once when there is no event fd, so in that case the loop spins at full speed.

An Unknown family on its own is ambiguous. familyOf maps a missing reply and a foreign device type to the same value. So TesterSession needs to record whether ReadIdentity answered, and DeviceParameters gets an identityAnswered flag for that. No answer means the tester is not responding (kExitNoAnswer). An answer with an unrecognised type means there is nothing to test (kExitNoTester). In that second message I pass the device type through printable(), because a garbage identity string should not write control bytes to the terminal. That helper probably lives in terminal_text.h, which still needs a look. A refused layout also ends with kExitNoTester.

The observer callbacks run on the acquisition thread, so they should not tear down the session themselves. Instead the observer records an end status and message under its mutex, and the main loop polls endStatus each pass and breaks. This keeps the only shutdown path in one place: session.stop(), then SwitchOutputsOff when connected, then, when there is a reason, one "veltractl: monitor: <reason>" line on err. The stop input also changes from a bool to the signal number. The exit status then becomes kExitSignalBase plus that number, as a shell expects, and the caller that installs the signal handler has to store the number instead of true.

For the time-out I track lastProgress. It resets at start, when the tester reconnects (the greeting starts then), and whenever completed() moves. The time-out applies when options.timeout is positive and we are either connected or a cycle count was requested. An unconnected run with no cycle limit is allowed to wait for a tester indefinitely, as documented. When the time-out fires, the message depends on whether we are connected: "no test cycle within …" or "no tester within …". durationText prints whole seconds as "N s" and anything else in ms. I measure wall time with steady_clock so clock changes do not cut the run short. The poll interval of kPollMs bounds how late any of these checks are noticed. To stop the spin, waitForEvents sleeps through poll with no fds when there is no source.

The cycle line also flags outputs.complete being false. The bytes printed are the last ones written, and the reader should know this cycle's did not all go out. That depends on the write paths reporting failure, which is why PowerUpSequence now returns whether every write succeeded. The code that fills in complete still needs checking.

Tests should pin these down: the exit codes and messages for no answer versus unknown type; a refused layout; a time-out while connected versus while waiting with a cycle limit; no time-out while waiting without one; the cycle limit still returning kExitOk; signal N giving kExitSignalBase+N; and the outputs being switched off on every exit path while connected.